Database error messages currently mix languages. The German sentence a user sees ends with the database engine's English message in parentheses, which reads oddly and tells most users nothing. The messages should be purely German and still carry something support can use to identify the cause. Some causes are also blurred together or missing. A read-only medium is reported the same way as missing permissions. A missing file or folder gets only a generic "cannot access" text. A missing required value gets only the generic rule-violation text and does not say which field is affected.

Today EngineErrorText maps an SQLite result code, plus the system errno where one is available, to a German sentence. Almost every branch appends the engine's own message through arg(engine), so the user sees something like "Der Datenträger ist voll (…English text…)". Only the CHECK constraint branch and the default branch use the engine text as real content. The CHECK branch strips the prefix and shows the constraint's name. The default branch is for faults the program itself causes, where the raw text is the most useful thing to show.

For the classes a user can actually run into, I want to drop the English text and append the result code instead, as " (Fehlercode %1)" built from rc. I use rc rather than primary on purpose. rc may still hold the extended code, which tells support more than the primary class does, and the number is language-neutral. I considered translating the engine's texts, but they are open-ended and version-dependent. Keeping them as they are defeats the point. A code is short, stable and enough for a support lookup. The CHECK and default branches keep their current behaviour, and a short comment at the top should state that rule so the split stays deliberate.

The system errno also allows finer texts under SQLITE_PERM, SQLITE_CANTOPEN and SQLITE_IOERR. EROFS now means the medium itself is read-only, and the sentence should say "Datenträger", not folder. EACCES and EPERM are permission problems that can apply to the folder or the file. SQLITE_READONLY lands in the same place, so both get "Der Ordner oder die Datei ist schreibgeschützt." ENOENT gets "Die Datei oder ihr Ordner wurde nicht gefunden." These texts line up with the ones FileErrorText uses for EROFS and ENOENT, so a user gets the same wording whether the failure comes from the engine or from plain file handling. FileErrorText still says only "Der Ordner ist schreibgeschützt." for EACCES/EPERM, so those two differ slightly, and that probably deserves a look later. The disk-full test stays ahead of the switch. An IOERR or CANTOPEN with ENOSPC or EDQUOT is therefore still reported as a full disk, never as a read/write error.

For constraints, NOT NULL is worth its own branch. The engine's message probably names the table and column after a colon. Taking engine.section(':', 1) and trimming it gives the user the field name in a message like "Ein Pflichtwert fehlt (…)". That is more useful than a code, and the name is an identifier, not English prose. If the message has no colon, the section comes out empty. That would give empty parentheses, which is ugly but harmless. The check sits after the FOREIGN KEY and UNIQUE/PRIMARY KEY checks, so it only catches what those do not. Anything left still falls through to the generic rule text with the code.

Callers should not need changes, since the function keeps its signature and still returns one German sentence. Any test or comparison that matches the old parenthesised engine text will break, though, and needs updating. I should search for assertions on these strings.

Tests should pin down several things:
- The user-facing branches contain "Fehlercode" followed by the numeric rc and no English engine text.
- EROFS and EACCES under CANTOPEN give the two different read-only texts.
- ENOENT gives the not-found text.
- ENOSPC on an IOERR still reports a full disk.
- A NOT NULL violation names the column.
- The CHECK branch still shows the constraint name.
- The default branch still carries the engine's message.